Only the homogeneous walker can be built today. Asking for the layered dielectric modes ("two", "four", "approx2", "approx2_es") is refused. So is the "approx" mode once its four-slab table files are loaded, with a "not supported yet" error. The table files are read and then thrown away.

Each of these modes should build its own walker, for both the rotated and the axis-aligned cube domain. If a layered mode lacks a table set its walker would need, it should stop with a clear error before any walk starts, and the existing walker handle should be left as it was.

Right now `random_walker::initialize` switches on the dielectric mode. For "approx" it refuses through `refuse_mode` with a "not supported yet" message whenever `cmpr_equal_layer` holds groups. The layered cases probably fall to the same refusal. The only walkers instantiated are `default_walker<equal_layer_index, …>` over the two transfer domains. The construction test encodes all of this: it expects a `fatal_error` containing "not supported yet", the message on the error channel, and the handle's walker pointer unchanged. That part of the test has to flip. With the slab tables loaded, "approx" should now produce a new walker, so the pointer differs from `kept`.

The hops themselves now exist, so the remaining work is wiring. Each mode maps to a layer index: "two" to `multi_layer_index<1, false>`, "four" to `multi_layer_index<3, false>`, and both interpolated modes to `multi_layer_index<1, true>`. `rotated_cube` still chooses `default_transfer_domain<true>` or `<false>`. That makes six new explicit instantiations next to the two existing ones.

I considered letting a walker discover a missing table group during a walk. I reject it: the failure would come mid-extraction, possibly on a worker, after output has started. I would rather check before building and refuse the same way unsupported modes were refused, so the handle keeps its old walker. The check needs the stack geometry.

There are five sentinel layers on each side, so the interface count is the number of `eps` entries minus 11, guarded so it cannot underflow. With zero interfaces every layered mode is ready, because cubes take the homogeneous tables. The requirements per mode are:
- Plain modes need at least one two-layer and one half-layer group per interface.
- "four" also needs a three-layer group for each neighbouring pair and a four-layer group for each triple, so one and two fewer than the interface count.
- The interpolated modes need an `approx2_index` and an `approx2_weight` per interface. Each index `g` must have `g + 1` inside both the two-layer and half-layer orders, since both brackets are read.

The refusal text should say the mode "has not loaded" what it needs.

For the test, construction never walks, so empty groups are enough. A helper can fill every set from the prepared run's layout. It uses distinct permittivities per entry so the map keys differ, pushes one more entry than there are interfaces, and sets index 0 with weight 0.5 so the approx2 bracket check passes.

Then, for each listed pair of mode and `rotated_cube` value, the test initializes a fresh handle and checks the concrete type with a `dynamic_cast`. The cases list is easiest written as callbacks, which needs `<functional>`. The cases cover "two" and "four" in both domains, "approx2" rotated, and "approx2_es" unrotated.

The refusal test gets renamed, since modes without their tables are now refused too. It should:
- clear only the four-layer set, ask for "four", and expect a `fatal_error` with "has not loaded" on the error channel and the handle unchanged;
- then switch to "two", which needs none of the missing sets, and expect a new walker.

The table-file run tests elsewhere need the same reversal, so that they now extract instead of expecting an error.